Drawing contour lines spends too much time in the per-pixel line routine. Only line pieces of up to three pixels each way go through the fast, branch-free lookup path. Longer pieces, which are common unless the map is very fine, fall back to the general stepping loop. That loop makes two data-dependent decisions per pixel, and these mispredict badly. I want typical contour pieces on ordinary maps drawn without per-pixel branching, and the general routine made cheaper too. The pixels set must stay exactly the same as today for every line.

Right now `line_pixels` checks whether the endpoint difference fits within ±`SHORT` (3) each way. If it does, it looks up a precomputed row of `short_lines`. That row holds four `long` offsets, with the last pixel repeated to fill it, and the line is set with four unconditional stores. Anything larger goes to `bresenham`, whose loop uses two `if`s per pixel on `e2 >= ny` and `e2 <= ax`. Along a line of arbitrary slope those outcomes follow no pattern a predictor can learn, so each longer piece pays mispredictions. The table itself is also filled through `bresenham` in `set_short_lines`.

I want to widen the table so most contour pieces hit it. Raising `SHORT` to 7 gives a 15×15 grid of entries with 8 offsets each, and the store sequence in `line_pixels` grows to eight. To keep the table compact in cache, I want to store offsets as `int` rather than `long`. The largest offset is about 7 rows plus 7 pixels of `fb_width`, which fits comfortably, and `set_short_lines` narrows each value once when it fills the table. I prefer this to a more elaborate per-length dispatch. Repeating the last pixel keeps the stores branch-free, and writing the same pixel twice is harmless. A zero-length line becomes eight stores to offset 0.

For lines that are still long, I replace the two branches in `bresenham` with masks. Each comparison becomes 0 or −1, and the mask is ANDed with `ny`/`ax` for the error and with `step_x`/`step_y` for the position. `step_x` becomes `long` so that it matches `step_y`; the position arithmetic stays in `long` either way. The `int` mask is sign-extended when promoted, so −1 stays all ones. The loop bound changes from a post-decrement `while` to an equivalent `for`. The count of pixels stays `n`. The table's row width is `fb_width`, so whatever calls `set_short_lines` when the width changes probably still needs a look, but it should need no change.

A test should check that, for every `dx`, `dy` in −7..7, the table entries match the pixels a straightforward branching Bresenham produces, with padding equal to the last pixel. It should also draw lines right at ±7 and at ±8 so that both paths are exercised, and confirm that the pixels set are identical to the previous output. Steep, shallow, diagonal, negative-direction and zero-length cases all matter.